Ingesting an archive writes hundreds of new bulletin files, and each one currently goes through a temporary name beside it and then a rename. That is three directory changes per file when only a single new entry is needed. New files should appear directly under their final name, and still only once they are complete, so a reader never sees half a file. Rewriting an existing file should keep working as it does now. On systems or file systems that cannot do this, writing should still succeed. Files must stay readable by all whatever the umask. A failure should report the right error.

At present `replace_file` writes every file the same way. It makes the parent directories with `FILE_make_dir`, creates `path.XXXXXX` with mkstemp, and sets it to 0644 with fchmod. It writes the text in an EINTR-aware loop, closes the file, and renames it over `path`. That is right for replacing an existing file, but for a file that does not exist yet it costs a temporary entry, a rename and the removal of the old name. `ING_write_file` already knows which case it is in, because it reads the old file to skip identical rewrites. So it can tell the writer whether the file is fresh.

For a fresh file I want to open the target directory with O_TMPFILE, write into that unnamed file, and give it its name with linkat through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. The name then appears only when the data is whole, and only one directory entry is made. I do not use this for existing files. linkat will not replace a name that is already there, so I would still need a temporary name and a rename, and nothing would be saved. The write loop moves into its own `write_all` so that both routes share it. It sets errno to EIO when write returns 0, so that the caller always has a meaningful errno.

The unnamed route has three outcomes. It is written, it fails on a real write error (reported to the user, return false), or it cannot be used. "Cannot" covers several cases: O_TMPFILE is not defined at build time, the open is refused by the kernel or file system, there is no `/proc/self/fd` to link from, or linkat finds the name already taken because another run got there first. In every one of these cases the code falls through to the temporary-name route, which still replaces the file correctly.

Several edge cases need care. The directory comes from the last slash in the path: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. The unnamed file is opened 0600 and then fchmod'ed to 0644, so the umask does not decide the mode. If close fails after the link has succeeded, the data may not be on disk, so I unlink the name again and report the close errno. A path taken by a directory makes linkat fail, so that path falls back. The rename of a plain file over a directory then fails, and the existing error path reports it.

There is also a small existing bug. In the temporary-name route, `err` is captured after the write loop, and a close failure sets `ok` to false without updating `err`. The message then shows a stale errno. I will take close's errno when the writes had succeeded. The only other change is the call in `ING_write_file`, which passes `!existed`.

Tests should pin down four things. A new file ends up whole under its name with no leftover temporary names. This should hold for a bare name in the working directory, for a nested path whose directories do not exist yet, and for a full path. Each file's mode must be 0644 even under umask 077. Finally, a name occupied by a directory must give -1 and a "cannot write" message on stderr, and leave nothing behind, either beside the directory or inside it.